Under systemd the daemon always binds its own control socket. A restart therefore drops the socket, and clients connecting during the gap are refused. The daemon should be able to use a socket that systemd's socket unit already holds listening, so the endpoint stays up across daemon restarts.

Today the Listener constructor always does the same things. It takes the lock file beside the socket, replaces a stale socket file, then binds and listens. ListenerOptions has no way to hand it a descriptor that is already listening. I'll add an option holding such a descriptor, with -1 meaning "bind your own". I prefer this to a separate constructor or a subclass because main can just fill it in from the service manager's lookup and leave everything else alone. When the option is set, the constructor still runs the path-length check, then assigns the descriptor to the acceptor. If the assign fails, it closes the descriptor and throws ListenerError. If it succeeds, it sets FD_CLOEXEC and returns early. That skips the lock, the bind, the mode, and removal of the file at stop, because the socket unit owns the path.

In main, prepareSocketDirectory should run only when nothing was inherited. ready() should be signalled once the server is listening. Tests should pin down three things: an inherited socket accepts connections, stop leaves its file in place, and a bad descriptor gets closed and raises ListenerError.